While activity logging is on, shredding the log file itself is meant to be refused with the "Cannot shred Activity Log file while logging is enabled" box. Today that refusal only holds when the path is spelled exactly as the log setting spells it. The same file reached through other letter case, an 8.3 short name, forward slashes, a ".." detour, a \\?\ prefix, a link to its folder, a second hard-link name, or a folder walk gets shredded. The log must be refused however it is reached, whether or not a job has opened it yet. A different file that only shares its name must still shred normally.

The current test, TheActiveActivityLogIsRefusedByItsVeryPath, shows where things stand. It sets check_log, points the log at "D:\files\activity.txt", and expects Shred on that exact string to return 0 with the box and the content kept. Then it expects "D:\FILES\activity.txt" to return 1 and the file to be gone. So the guard in ProcessFile is a plain comparison of the requested path against the log's file name, and any other spelling gets past it. The test even writes that gap down as intended behaviour, and that is what I want to reverse.

Normalising strings would not be enough. I could run both sides through full-path resolution, long-name expansion and case folding. That covers case, 8.3 names, slashes, ".." and probably the \\?\ prefix. It cannot cover a hard link in another folder under another name, and it only handles a link to the log's folder if I resolve links myself. The only thing that holds under every spelling is the file's identity. That means comparing the volume serial and file index of the path being shredded with those of the log file. Where the log does not exist yet, I can fall back to comparing normalised paths. A file called "Activity Log.txt" in some other folder has a different identity, so it shreds as before.

Timing matters in two ways. Before the first job opens the log, the identity has to come from the log's name on disk. After LogOpen, I must query the file without upsetting the writer's handle. That means opening for attributes only with full sharing, or asking the open handle directly, and that needs a look at how the log is opened. The walk case also matters. When ProcessFile is called with DirDepth 1 and a listed name, the path is built from the walk's folder spelling, here in upper case. The check has to run on that path too, not only on top-level requests.

Since the message text stays the same, I will keep the box as it is. A refusal must not rename anything into D:\Shredder, must not write an "Error" line to the log, and must leave the log's bytes untouched. After the refusals the log must keep accepting lines.

The test builds "D:\files\Vantrel Logs\Activity Log.txt". The space forces a distinct short name, and the test asserts the short path contains "~" and no space, so a volume without 8.3 names fails loudly instead of passing quietly. It also makes a link to the folder and a hard link "other\ACTIVITY LOG.TXT". Then every spelling runs through ProcessFile on the worker, once before LogOpen and once after. Each pass expects result 0, unchanged content, and exactly one more box with the exact text.

After the loop the test checks the folder still holds only the log, D:\Shredder is empty, and there are no Error lines. It removes the link, then shreds a same-named file in "elsewhere". That file must go with no new box, and a LogWrite after it must still land as the log's last line.